Positions keep their base value in market states that do move their value, whenever the factor involved is not named by any pricing method of their type. This covers a position's conversion rate, its flows' rates, its quadratic factors and the factors its references resolve to. It also covers exchange rates looked up by currency inside an action the pricing method needs, and the state's date, which cash-flow pricing and lagged look-ups read. Such positions must be priced again in every state that moves anything their value reads, so that scenario results stop showing stale values.

Today each instrument type gets one needed-factor mask per run, stored in `type_masks` as a built flag followed by the mask bytes. A state's pricing decision is then cached per type in `decisions_by_type`. The mask is built from two things. The first is the pricing arguments that `read_by` finds the type's price action reading. The second is every exchange-rate factor, when `reads_rates_by_currency` sees a by-currency function in the price method itself. Every position of the type shares that mask. A state that moves only something outside it is skipped, and the position keeps its base value.

That misses several cases. A position's value can read factors that no method names: its conversion rate, its flows' rates, quadratic factors, the targets of its references. Those differ from position to position, so a per-type mask cannot hold them. `reads_rates_by_currency` looks only at the price action's own `function_use`. A method that reaches `GET_FX_SPOT` or the cash-flow built-ins through an action it needs is therefore missed. Nothing puts `_date_` in the mask either, yet `PV_CASHFLOW`, `CF_VERTICES` and `RLAG` read the date of the state, and so does evaluating a type's flows. A date-only state is therefore skipped for these positions.

The fix has three parts. I gather the special functions of the price action and of every action the dependency matrix says it needs. From that set I derive both the by-currency rule and a new by-date rule. The date bit is also set for any type with `cash_flows`. `RLAG` currently records no function use at all, so its checker has to register it. For the per-position reads, `position_bits` on the run block carries the current instrument's extra change-mask bits, with an overflow flag for when there are more than it can hold. What fills those bits is other code, and I still need to confirm it covers all four sources.

I could rebuild one mask per position every time, but that would throw away the decision cache, which only pays off when many positions share a mask. So each type keeps a list. The type's own mask comes first, and after it come the masks of positions that read more than it. When a position's bits already fall within its type's mask, it simply uses the type's mask. Otherwise the combined mask is built in a scratch buffer and compared with the latest sixteen masks in the list. On a match the existing one is reused; otherwise a new mask is inserted right behind the type's own. The cap on comparisons matters because in a book of quadratic values every position may differ, and searching the whole list each time would cost too much. On overflow the position gets every bit set. Once made, a mask never changes, because a position in flight decides its states by it.

The decisions cache then has to be keyed by mask, not by type. `rskex_type_decisions` should read the current mask's `decisions` and fill them the first time they are needed. The existing 64 MiB budget now applies across masks instead of types. `rskex_needed_mask` clears `p.needed` up front, so a missing type or an empty mask falls back to deciding states one by one. I also want a `reprice_all` run switch that forces every state to be priced, with no avoidance at all, as a way out. One thing still needs a look: `set_bit` is called with the date's `mask_position` without checking for a negative value, so I should confirm that it tolerates one.

Tests should pin down several cases. A position whose conversion rate is unread by its methods, in a state moving only that rate, must be repriced. A method that needs an action calling `GET_FX_SPOT` must have the FX bits set. A cash-flow type, or one using `RLAG`, must be repriced in a date-only state. Two positions with the same extra bits must share one mask and one decision vector. Overflow must mean every state is priced.